Search-word highlighting on record pages fails for letters outside plain ASCII, or depends on how the process locale happens to be set. With a search like "Müller" or a Cyrillic or Greek word, word boundaries can be misjudged and case-insensitive matching can miss hits. Marking should treat letters of every script as letters and compare them case-insensitively, with the same result whatever the locale of the process, so highlighted hits match what the user typed.

Right now MarkSearchWords lowercases the key with wxString::Lower and compares each page character through wxTolower cast to wxChar. IsAlnum, which decides whether a hit stands at a word boundary, uses wxIsalnum. Those are C-library classifications that follow the process locale. In the "C" locale, non-ASCII letters are probably neither alphanumeric nor case-mapped, so "Ä" against "ä" fails and a neighbouring accented letter is not taken as part of the word. The wxChar cast also looks lossy wherever wxChar is 16 bits and a character lies above the BMP. I do not want to switch the locale process-wide just for this. ICU's u_isalnum and u_tolower work on UChar32 code points and ignore the locale, so I base IsAlnum on u_isalnum and add a small LowerChar helper.

With both sides of the comparison folded through LowerChar, I drop the up-front Lower() on the key. Folding stays per character, so key length and page offsets stay in step, which the mark loop relies on. Full case folding that changes length, such as German ß to "ss", is deliberately out of scope. The tag and entity guard on '<', '>' and '&' stays. The category tree filter has the same locale dependence, and I fold its title and search text the same way. A test should mark a mixed-case Cyrillic or umlaut word, check that a hit directly after an accented letter is not marked as a word start, and check that ASCII behaviour is unchanged.